The verdict row in the grid is always drawn with one fixed language's text. It ignores the tester's language setting, so a non-English configuration still gets English verdict labels. The verdict row should follow the language the connected tester is configured for, in both the live grid and the reference rendering.

Right now GridItemBuilder::buildVerdict calls LookOfVerdict(verdict) with no language, so the label sprite is the same whatever the configuration is. The builder is created in GridRenderer::rebuild only from the sprite cache, the grid metrics and showVerdict. The language is known in applyParameters through p.config.english(), but it never reaches the grid. My plan is to give the builder an english flag stored as english_, and pass it into LookOfVerdict(verdict, english_). The default is true so that other callers keep today's behaviour.

The builder is cached per layout. If english were not part of LayoutKey, changing the language would leave the old verdict items in place, so I am adding scene.english to the key. That forces a rebuild when the language changes. The reference renderer's drawVerdict needs the same flag. The dialog calls grid_->setEnglish when parameters arrive. A test should render the same verdict with english set to true and then false, and check that the text differs. It should also check that GridRenderer rebuilds when only the language changes.